The fake amplifier used in the tests never delivers any data: its producing loop only sleeps. Because of that, nothing that depends on data actually flowing can be tested. This includes recording states, closing the main window while recording, and writers receiving samples. A test should be able to make the fake emit a steady stream of samples.

Right now the fake device's addData just sleeps for a millisecond and returns true. The ring buffer never gets anything, so a writer attached through startRecording never sees samples. The new model and main-window tests wait for getWrittenSamples() to go above zero, so the fake has to feed the ring. I'll add an opt-in producing flag that defaults to false, which leaves every existing test that builds a FakeDevice unchanged. When the flag is set, each pass fills one block of BufferManager<DataPacket>::BlockSize packets and hands it over with putBlock.

Each packet is DataPacket(1, 1). Its value 0 is set from a counter, made, that keeps counting up. That way a test can later check ordering or gaps instead of just a nonzero count. The counter lives on the device thread and is only touched there, so I'll note that in a comment. The one-millisecond sleep stays, which keeps the pace bounded. The tests should check that recording reaches a nonzero sample count, and that closing the window while recording first finishes the files and then stops the consumer.